Per-kind editing behaviour is described by a struct of optional function fields, so every caller must null-check hooks such as the slot-of-number or layout functions before using them. This is easy to get wrong and hard to read. The maintainer wants each editable kind to answer through one uniform interface that callers use directly, without optional-hook checks.

Right now RenameItem gets a KindDescriptor from DescriptorOf and calls its function fields, slotOfNumber and read, directly. Elsewhere the same fields are treated as optional: CallName tests d->slotOfNumber before calling it, and the transaction tests takeOut, tablesOf and layOut. Kinds are moving to an EditableKind interface obtained from EditableKindOf. It has member functions such as SlotOfNumber, Read, Write, TakeOut, IsEmptyAt, Label, SlotCount and Kind. Optional abilities like called numbers, event memory, file tables and turning come back as pointers, so there are no nullable std::function fields.

In this file, the change is to switch the include to core/kinds/EditableKind.h and replace the three descriptor uses with EditableKindOf, SlotOfNumber and Read. The null check on the kind pointer stays, because EditableKindOf may still return null for a kind that isn't editable. ValidSlot keeps its current name. Any other users of KindDescriptor in the project still need updating, and the old header probably goes away. A test should confirm that renaming a style, a style slot without data, and an out-of-range number behave exactly as before.